The end-to-end and fuzz test sources carry clutter: includes that their shared headers already bring in, a message constant that only one function uses, a gtest printing helper, and a second name for the shared program-ending helper. Trim them so the tests are shorter and easier to read and maintain, with unchanged expected output.

In the end-to-end test file, filesystem, map, string and vector are included directly even though program_runner.hpp already declares run_program and folder_contents in terms of fs::path, std::map and std::string. I still need to check that it brings in vector. The entry_error constant appears only at the end of out_of_range, so I fold its text, with pause appended, into that return. The resulting bytes stay identical, which matters because the expected console output is compared byte for byte. PrintTo for Case only makes gtest print the case's name. I treat it as dispensable, though I should first check how parameterised failures are reported without it.

The other files get the same kind of tidying. fuzz_support re-exports test_support::program_end_of through a using declaration, so callers should name test_support directly and the alias goes. Comments and includes that repeat what the headers or the code already say are cut down. The existing tests should still build and pass unchanged. Any harness that includes these files on their own needs a build check, since they now depend on transitive includes.